Creating a new database can't be interrupted once it starts. It runs the schema, seed, template, caption and optional demo scripts as one long job, and the caller cannot stop it or report progress between statements. A second problem: a master password with leading or trailing blanks is accepted at creation, but the login trims whatever is typed, so that account can never log in. Creation should refuse such a password up front. It should also let the caller get control before and between statements so it can cancel or show progress.

Today `DatabaseCreator::create` validates the language, the master login name and whether the target file already exists. It then creates the database and, inside one `Transaction`, runs the schema, seed, templates, captions and, if `options.demo` is set, demo scripts through `ScriptRunner::run`, and finally inserts the master user. Nothing checks the password's edges, and once the scripts start the caller gets no control back until the whole transaction finishes or throws.

For the password, I'll compare `masterPassword` with its trimmed form and throw an `Error` under the same "create database" operation as the other checks. I'll place it before the file-existence check and before `database.create()`, so nothing is created for a password that could never work. I won't trim it silently, because the user would then have a different password from the one they typed.

For interruptibility, `ScriptRunner::run` now takes an optional `beforeEach` callback that it calls before every split statement, including COMMIT ones. I'll pass `options.checkpoint` through to each script, and also call it once before the first script and once after the last, before the master-user insert. An empty `std::function` must stay a no-op. If the checkpoint throws, the surrounding try block handles the cleanup the way it already does for any script failure; I still need to confirm what that path does with the half-built database. The `Options` struct needs the new `checkpoint` member. Tests should check that a blank-edged password is refused and leaves no file behind, that the checkpoint fires once per statement plus the two outer calls, and that throwing from it stops creation.